The program's entry point and the drag-and-drop GUI test each keep their own copy of a small class that initialises OLE for the thread and undoes it at scope end. The two copies can drift apart. There should be one shared definition that both use.

The test file has an OleSession class in an anonymous namespace. It calls OleInitialize in its constructor, remembers whether that succeeded, and calls OleUninitialize only then. The fixture holds one as a member so the window registers its drop target the way the program does. wWinMain has an identical class named OleScope. Because these are duplicates, a fix to one (for example in how a failed initialise is treated) could easily miss the other. I'll move a single OleSession into ui/com_ptr.h, in vexlo::win32, next to the owning COM pointer, since both deal with COM ownership. That header then includes ole2.h, so wWinMain can drop its own ole2.h include.

In the test I delete the local class, include ui/com_ptr.h, and type the member as vexlo::win32::OleSession. The comment explaining why the fixture needs it moves to the member. Declaration order is what matters here. The member stays above the window, so OLE is set up before the window and torn down after it. The constructor and destructor behave exactly as before. The existing drag-and-drop tests already exercise this path, so no new test is needed.